When a row is being written by another station, code that has to edit it has only two choices today. It can fail at once, or it can show the "record in use" dialog to the user. Background work that edits rows needs a third option: wait quietly for a short while until the row is free. It should give up after a bounded time, and also give up if the row is missing, so that a window left open elsewhere cannot freeze this station.

Today LockRecord with MostrarMsgErro set asks the user and repeats until the other session posts. With it cleared, it simply returns false when the lock is taken. Neither suits an unattended caller that expects the other station to hold the row only briefly while it stores it. I'll add a module method that loops. Each pass locates the row by the given fields and values, then tries LockRecord with tnEditar and no messages, and it stops once a QElapsedTimer passes the limit. It has to re-Locate on every pass, because the cursor may move between attempts. A failed Locate returns false right away. The default limit is a header constant of 30 s, on the reasoning that a lock held longer than that belongs to a window left open, not to a write in progress. The method never explains a failure; the caller does.

Tests need the child process to hold the lock for a set time. I'll give Filho an optional extra argument, and the --segura mode will sleep that many milliseconds and then cancel. The test should pin down four things. With an 800 ms limit against a lock held indefinitely, the method returns false only after at least 800 ms. A missing document returns false. A lock released after 1000 ms is acquired within the default limit. After success, the table is in Edicao state on the right row.